Encrypting a run of RSA blocks with one public key is slower than it should be. With the library's PKCS #1 v1.5 padding, every block makes its own request to the random generator for the hundred-odd padding bytes, and that fetch is a large share of the cost of each block. I want block encryption for a whole run to avoid that per-block random fetch. The output must stay standard type-2 padded blocks that the existing decryption accepts, messages from empty up to block size minus 11 bytes must work, and bad inputs must still fail.

Today make_rsa_encrypt_ctx builds an EVP_PKEY_CTX with RSA_PKCS1_PADDING, and rsa_encrypt_block passes each chunk to EVP_PKEY_encrypt. The library then lays out the padding and draws fresh random bytes for every block. The CipherWriter reuses one context per run, but it cannot reuse any random state, so each block still pays for a separate trip to the generator.

I'll do the padding myself. I'll keep one context set to RSA_NO_PADDING for the modular operation, so the arithmetic stays in the library, and build the 00 02, random non-zero bytes, 00, message layout in a per-run buffer. The random bytes come from a 4096-byte pool filled by RAND_bytes. I'll skip zero bytes, and I'll zero each byte once it is used so it can never be used twice. When the pool runs out, it refills, and a failed refill fails the block. This needs per-run state (a context, block size, padded buffer, pool, cursor), so a small struct with an init function replaces the bare context. Decryption stays as it is.

For edge cases, init fails on a null key and on a modulus of 11 bytes or less. Encryption returns -1 with no context, when length plus 11 exceeds the block size, when the output capacity is below the block size, or when the size would not fit an int. Zero-length messages should work. CipherWriter needs to hold the encryptor and a ready flag. Tests should pin these down: round trips for lengths 0, 1, 57, 116 and 117, rejection at 118 and at a 127-byte output buffer, failure with a null key, and two encryptions of the same message giving different blocks.